Error and warning popups are raised inconsistently. Some windows call the message box directly, and others go through a per-window callback that may never have been set, in which case the error is dropped silently. When there is no GUI, or the message comes from a worker thread, these boxes are wrong or missing. Every window should report through the shared user-message channel so that behaviour is the same everywhere.

Today the errors form keeps an ErrorBox member, which its constructor sets to a lambda that calls QMessageBox::critical with the caption "Tavrin". SaveLogTo builds "Cannot create file …" plus WriteFailureReason and passes it to the box only `if (ErrorBox)`. The tools-info form and the conversion controller have the same pattern, and the encoder panel calls QMessageBox directly. The shared UserMessages channel already exists, with a stderr fallback and a queued variant for worker threads, but it only knows about warnings. I am widening it to a Show call that takes a kind: warning, error or question. Free functions ShowWarning, ShowError and AskYesNo will fill in the product name as the default caption.

That lets me delete the lambda and the null check here and simply call ShowError with the same text and trailing period. I also rename the local from `text`, because it shadowed the outer `text`. The QMessageBox include goes and the UserMessages header comes in. The other windows change in the same way. A test should install a recording IUserMessages, make SaveLogTo fail on an unwritable path, and check that it returns false and that exactly one Error-kind message starting "Cannot create file" was recorded.